Seeking in a video served by the local media server costs more than it should. Every range request reopens the granted file, even when the player keeps its connection and asks for the same path again. When a client's socket is full, the sending thread also sits waiting for it to drain, and that thread is shared with other work. Seeks should be answered promptly on a connection that is kept open. No thread should wait on a slow or paused player. A path that now names a different file must still be reopened under the usual rules, never served from the old handle.

Today `MediaFile::open` opens the granted path without following links and with O_NONBLOCK. It checks the result, advises sequential reading, and keeps only the descriptor and size. `send_to` loops over sendfile. On EAGAIN it polls the socket for up to `kBriefWaitMs` (20 ms) and retries. It gives up with `socket_full` when that wait times out, fails, or reports POLLERR/POLLHUP. The comment calls this cheaper than a trip through the event loop. But that loop thread also serves every other connection, so a client that reads slowly holds everyone else for up to 20 ms per buffer. The media connections are moving to a loop of their own, each connection served wholly on that one thread, so a blocking poll there is no longer acceptable. I drop the poll and the constant. On EAGAIN, `send_to` now reports `socket_full` at once, and the caller waits for writability asynchronously.

For seeks, I want each connection to keep its open file across requests instead of reopening per range request. I add a small holder, `KeptMediaFile::at(path)`, that returns the kept file while it is still the one the path names. Otherwise it drops the file and opens afresh through `MediaFile::open`, returning null if that fails. The check cannot just compare path strings, because the file behind a granted path can be replaced. So `MediaFile` records `st_dev` and `st_ino` at open. `still_named_by` runs fstatat with AT_SYMLINK_NOFOLLOW and compares them. While our descriptor is open the inode cannot be reused. A symlink put in place of the file has its own inode, so it fails the match and goes back through the open path, which refuses links.

There are some edge cases. A path containing a NUL byte returns false before any syscall. A file that grew or shrank in place keeps its inode, so `still_named_by` refreshes `size_`, and that makes the method non-const. The move constructor must carry `device_` and `inode_` along with the descriptor. The header needs the new members, the method and the holder type. Connection code elsewhere switches to the media executor and keeps one holder per connection.

Tests should pin down several cases: repeated range requests on one connection return correct bytes; a file renamed over the granted path between requests yields the new content; a symlink swapped in is refused; a file that grows is served at its new size. The runtime loop tests should also cover the media executor.